When two windows or two copies of the program edit the robot's command file, the last one to save wins. Its in-memory copy is written over the whole file, so edits another instance saved in the meantime to other commands are silently lost. Saving a command's edits should keep everyone else's saved changes, and writers of the same file should never interleave. If the save fails, the file and the loaded commands should stay as they were.

Today saveCommandEdits copies each edited record into this object's records and calls saveToDisk. That serialises the commands as this instance first read them, so anything another process saved since then is overwritten. SaveToFile makes its ".~txt" backup by hand and then writes the file without taking any lock, so two writers can interleave. I'll take a TFileLock on the file in SaveToFile and move the unlocked work into a private writeFile. That lets saveCommandEdits hold the lock itself while it reloads the file fresh, applies each edit to the matching command by name, and writes that fresh copy. The backup step becomes StringToFileKeepingBackup, which probably matches the shared container code's own save that reloads under the lock.

If a command is gone from the file, I raise. On any failure I restore only the records I changed, which matters when there is no file and I am editing my own records. After a successful save, my records take the saved values. A test should show that another instance's edit to a different command survives, and that a failed write leaves the file unchanged.